The chart-drawing function `grafico` has grown into one long body. It mixes layout, the legend, the hatched zero region, the axes, the reference mark and the series lines, and it ties them together with local lambdas and shared variables. It is hard to read, and hard to change one part without affecting another. I want it split into clearly named steps that each draw one thing, so each step can be understood and adjusted on its own. The printed chart must come out exactly as it does today: same positions, same labels, same order of drawing.

Right now `grafico` does everything in one scope. It keeps an `Occupati` list and a `scrivi` lambda that draws text and records its box. It computes `cima`, `fondo`, `sinistro` and `destro`, builds provisional scales for the margins, and lays out the legend, which may push `cima` down. Then it builds the final scales `sy2` and `sd2` and the `X`/`Y`/`YD` lambdas. After that, in sequence, it draws the zero region (with `aZero` as a lambda redefined on every loop pass), the frame and ticks, the reference abscissa, and finally the series. Each section reads and sometimes writes the same locals, so their dependencies are invisible.

The state the sections share is small and well defined: the `Disegno`, the `Grafico`, the occupied boxes, the four plot edges, whether there is a right axis, and three scales. I'll gather that into a struct, `Tracciato`, whose members are those values. `scrivi`, `X`, `Y` and `YD` become member functions, and each drawing section becomes a method. `aZero` depends only on the chart data, so it becomes a free function in the anonymous namespace. I prefer this to passing a long parameter list to free functions, or to keeping the lambdas and merely adding comments. The lambdas capture by reference whatever they touch, which is exactly what hides the coupling.

The order of operations has to survive. The legend must run before the final scales are built, because it may move `cima` down for a row of its own, and the scales are sized on `fondo - cima`. The zero-region label and the axis tick labels must be recorded in `occupati` before the reference label looks for a free spot, since that search steps down past occupied boxes. The series come last so they sit over the hatching. So `grafico` will call `legenda`, then assign `c.sy` and `c.sd` from `scalaAsse` on the updated height, then call `zonaZero`, `assi`, `riferimento` and `linee` in that order.

One trap is naming. `grafico` still keeps the provisional `sy` and `sd` as locals for sizing the margins. The member scales take over the role of `sy2` and `sd2`. `Y`, `YD`, the zero line test on `sy.min` and the tick loops must all read the members, not the provisional locals, or the axis would be laid out for the wrong height whenever the legend wraps. Inside the methods only the members are in reach, which settles that. The legend needs the right edge of the whole box for its free span when there is no right axis, so I'll pass `r.destra()` in as `margine`. `assi` needs the box to place the abscissa name at `r.fondo()`, so it takes the `Riquadro`.

The edge cases should behave as before. A legend too wide for the row still drops below and shifts `cima`. A zero run narrower than one unit draws nothing. A reference outside the range still gets a side note. A reference that is missing, not finite, or unnamed is still skipped, now by an early return. Series still break at missing or non-finite values. A chart with no left-axis series still has no zero region, because `aZero` needs at least one such series.

Since nothing visible should change, the test should compare the drawing output before and after on charts that exercise every branch: a legend that wraps, a right axis, a negative minimum that draws the zero line, a zero run with a label, and a reference inside, below and above the range. It should also cover a reference label pushed down by an occupied box. Positions and drawing order should match exactly.